When the WeChat QR login fails because of the program's own fault, the snack shows the raw internal text "登录失败: 界面切换失败". That text means nothing to the user. The user should instead be told to try again, and the internal detail should go to the log.

Today the login screen builds its failure snack by putting the error's own message after "登录失败: ". So an internal failure such as the interface switch going wrong reaches the user word for word. The other screens are moving to the same rule. The feedback picture chooser, the skill preview and case deletion all keep the technical text for the log and show the user words they can act on. This login path should follow that rule. When the failure is the program's own, the shown text should become "登录失败: 请稍后重试" and the original message should be logged.

The rest of the test's expectations stay as they are. WeChat logging-in ends, and a fresh, different QR code replaces the first one, so the user can simply retry. I am only changing the expected snack, plus a comment saying the program's text goes to the log. That keeps the test pinned to the exact user-facing string. It also checks that there is still exactly one snack. Checking that the original text actually reaches the log could probably use the console-log support that the case-deletion test uses, but I am leaving that out here.